When a track cannot be deleted from disk, the warning logged for it names the track by file name. If the path turns out to be a folder, that name is empty, and the message reads "The track  could not be deleted !" with nothing to identify what failed. The warning should always name something the user can recognise, so a failed deletion can be traced.

Today removeTrackFromDiskFn builds the name for the warning from name.getNameBody() plus name.getExtension(). For a normal file that gives something like "song.mp3". When the FileName turns out to be a folder on disk, both parts are probably empty, so the logged message has a blank where the track name should be. I want a small helper that keeps the current behaviour whenever the body plus extension is not empty. Otherwise it falls back to the last component of getFull().

A trailing DIR_SEPARATOR would make that last component empty too. So I strip any trailing separators first, then take what follows the last remaining separator, or the whole string if there is none. If the full path is empty, the result is still empty, but that is no worse than now.

I keep this local to the file rather than changing FileName, since other callers may rely on getNameBody returning nothing for folders. A test should cover three cases: an ordinary file gives body plus extension, a folder path with a trailing separator gives the folder's own name, and a bare name with no separator gives itself.